When a 33rd vessel is shown, its MFD correctly says it has no slot. But if another vessel is later deleted and frees a slot, that MFD never claims it. It stays slotless until the user reopens it. The freed slot should go to the waiting vessel on the next frame.

In TessarcMFD::Update, a page only attaches to a vessel when its bit is set in pendingAttachMask. That happens when the page first asks to attach to the focus object. If that attempt fails because all slots are taken, state stays null and the page keeps drawing the no-slot message. Nothing retries later. Removing a vessel clears its bit in vesselSlotMask, but the slotless page never notices.

I plan to add a fallback branch in Update for a page with no pending attach. When state is null and vesselSlotMask is not kAllSlots, it calls attachToVessel on positionVessel[position], the vessel the page is showing. I retry against that vessel rather than the focus object, because the user may have switched focus since then. Checking the mask first keeps a full fleet from attempting an attach on every frame.

The existing test, The33rdVesselShowsItHasNoSlotAndTouchesNoOtherState, should be extended. After removing V01 and drawing once, the MFD's state should hold V33's handle. The other 31 vessels should keep their slots unchanged.